The C++ sources are not formatted consistently. Some constructors keep their initializer list on the signature line. Long expressions break before binary operators in some places and after them in others. Brace-enclosed lists and argument lists wrap well short of the line width the rest of the code uses, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The goal is for every file, including the main window code, to match one agreed formatting style, with no change in behaviour.

The main window file mixes styles. `MainWindow::MainWindow` puts `: hostAdapter(hostAdapter)` on the same line as the signature. The range-for loops in `BuildWidgets` and `BuildStateMachine` wrap their `static_cast` initializer lists narrowly, aligned under the opening brace. The condition in `cancelRender` breaks before `&&`. Files like the noise, resampling and compositing code break before `/`, `*` and `+`, and one include block lists `engine/steps` headers out of order. Nothing is functionally wrong. The cause is that the code was never run through a single formatter configuration, or was run through a different one.

I want the formatter to decide layout so nobody argues about it by hand. That means regenerating every affected file with the target style rather than patching individual spots. The target style puts constructor initializers on their own line with a four-space indent. Binary operators go at the end of the line. Lists, arguments and parameters are packed up to the full column width. Lambdas stay on one line when they fit, and includes are sorted alphabetically. In this file, the loop initializer lists move to a fresh line after `for (... :` and pack two to four casts per line. The `&&` condition fits the first operand on the `if` line, with the `Confirm` arguments aligned after it. I prefer reformatting everything in one pass over fixing files as they are touched, because piecemeal adoption is exactly what produced the mixed state.

The edge cases are all about meaning staying intact. The initializer lists must keep the same elements in the same order, since widget and state insertion order matters to `contentLayout` and `stateMachine`. The `batchBar->maximum() > 1 && !Confirm(...)` short-circuit must stay the same so the prompt still only appears for multi-file batches. Include reordering is probably harmless, but headers could depend on inclusion order. For example, `ClampUnit.h` now comes after `HostServices.h`, so that file still needs a compile check. Any style configuration file and CI formatting check probably need updating alongside this, which I still need to look at.

For verification, the project should build cleanly and the existing tests should pass without modification. I would also check that running the formatter over the tree afterwards produces no further edits. That check is what keeps the style stable from here on.